When the editor is started with a program file whose name contains bytes that aren't valid in the current locale's encoding, the name gets mangled and the file can't be opened. The name given on the command line should reach the file system byte for byte.

Today `RawArguments` decodes each `argv` entry with `QString::fromLocal8Bit`, and the second parse in `main` uses `QApplication::arguments()`, which is also decoded text. `ParseCommandLine` joins the positional arguments into a `QString` `programFile`. `Form_Load` then turns that back into bytes with `QFile::encodeName` before calling `PrepareEditor`. Decoding is lossy: a byte sequence the locale can't represent probably becomes a replacement character, and re-encoding can't recover the original name.

The fix is to read `argv` with `fromLatin1`, which maps every byte to exactly one code unit. `toLatin1` then gives back the same bytes, so `programFile` can be a `std::string` of raw bytes. I would pass that string through `RunEditor` and `Form_Load` unchanged, dropping `encodeName`, rather than keep a `QString` and hope the conversion round-trips. In `main`, the second parse has to read `argv` again. QApplication has already taken its own options out of `argv`, so the filtered list stays the same. The help and error text is now written with `toLatin1`, so I should check that this text only contains characters that survive the conversion. In the tests, the unreadable-at-start-up case must pass an encoded path, and the parse check must convert `programFile` with `fromStdString`. A test should also pin that a name with non-UTF-8 high bytes comes out of parsing byte-identical.